Bandit spawn points and prize points are read from a map's point tables with no check on where they lie. A row far outside the level puts a bandit or a respawning player where they fall forever. Such rows should be ignored when a map is loaded, and the remaining rows kept in order.

ParsePointTable reads L and then L + 1 rows of four i32. It clamps L to maxRows - 1, returns nothing for a negative L, and keeps only the complete rows of a short file. Nothing checks the coordinates, so rows such as INT32_MAX or 1<<30 end up in the spawn and prize arrays. I want the parser to take an optional box, defaulting to null so existing callers keep working. When a box is given, the parser converts each point to float, drops the rows that lie outside it with both faces included, and closes the gaps. Filtering after the clamp keeps the maxRows semantics simple. The inside test should be written as a negated in-range comparison, so that a NaN coordinate in the box counts as outside.

The caller builds the box from the map model's vertex bounds and grows it by a margin, so a point just above an open roof survives. Without a map model, or when the model has no vertices, the caller passes no box and reads the table unbounded. The test should pin down three things: the exact boundary at a distance of the margin, which rows are kept and in what order for both tables, and unchanged behaviour when no map is loaded.